The host accepts any built-in command name (idMso) and never checks it against the commands it actually knows. A typo in the console's `builtin` command, or in an idMso in the add-in's Ribbon XML, goes through silently. The console should refuse an unknown name the way it refuses a mistyped command, suggesting the closest known name. There should also be a check that every idMso the add-in's Ribbon names is a command the host knows, so a user or a script can run each of them.

The platform can already look up built-in controls by numeric id, but it has no list of the built-in command names that a key, the host's own Ribbon or a repurposed button may run. I mean to keep that list in the office platform code next to the other built-in tables. It will hold both the commands the model carries out and those it knows without modelling them. A membership test goes with it. That split matters in the console: an unknown name is the user's slip and gets a SessionError, with a "did you mean" from ClosestName over the list. A known but unmodelled name still passes through to the host, which reports that on its own. I'll hook the check into Session::Execute beside CheckCell and CheckSheet, and I'll mention SheetInsert and +{F11} in the help text.

For the add-in, the shim test should scan customui_xml for every idMso="…" attribute and assert each one is known. It should also assert that at least one was found, so a broken regex or an empty XML can't pass vacuously.